Today the partitions command cannot read GPT disks. When sector 0 carries a protective MBR, it prints "GPT partition table: not supported yet; use --range" and lists at most the protective entry. Users with modern disks are left to work out sector ranges by hand. The command should list the partitions of a GUID partition table, in both the text and the JSON output. For each partition it should give the file system where one is recognised, and otherwise the GPT type name. It should also show the partition name, type GUID and entry slot, and say when the backup header was used or why the table could not be read.

At present the partitions command handles a protective MBR with a single flag. `listing.protectiveMbr` is set when a primary entry has type 0xEE. The text output then prints a "not supported yet; use --range" line, and the JSON output adds a `note` with the same text. Every row's type column is `toString(p.fileSystem)`. The table is printed with fixed widths, 26 for the label and 6 for the type. Those widths only fit because file-system names are short.

The listing side is getting a real GPT path. When a 0xEE entry is present, the listing reads the table and lists its used entries. Each entry is identified from its boot sector where it can be, and is otherwise named after its type GUID. The entries gain `gpt`, `gptSlot`, `gptName`, `typeGuid` and `typeName`, plus `typeText()`, which falls back to the type name when the file system is unknown. The listing gains `gpt`, `gptFromBackup` and a `notes` vector. This command has to catch up with that. I can't keep printing `toString(p.fileSystem)`, because every non-FAT, non-NTFS GPT partition would then show as UNKNOWN. So the type column in both outputs switches to `p.typeText()`, matching what `label()` now uses.

For JSON, I add the GPT fields to each entry only when `p.gpt` is true, so MBR output keeps its current shape. At document level, the hard-coded note gives way to a `table` field. It reads "gpt" when listed from the GPT, "none" for a whole-volume disk or when there is no signature, and "mbr" otherwise. The document also gets `gpt_backup_used` when GPT is in play, and `notes` when the listing has any. A failed GPT read now lands in `notes` rather than in a fixed message. That is more honest: the MBR fallback still lists what it can and says why.

For text, the open question is the column widths. GPT type names can be much longer than six characters, and labels embed `typeText()`, so they grow too. I could truncate, but that hides exactly the information users need. Instead, I compute the widths as the maximum of the old defaults and the longest label and type. I then print with `%-*s`, which needs `<algorithm>` for `std::max`. MBR listings whose labels and types fit the old widths keep the old layout. The partition name goes at the end of each row, behind a "Name" header, only on GPT disks. A row that runs past the end of the disk keeps its "beyond end" suffix after the name. Below the table, a short GPT section says whether the backup header was used. It then lists each entry's slot, name, type GUID and type name. The GUID is too wide to put in the table itself.

Some edge cases. An empty GPT listing still hits the "No partitions recognised." path. The `(std::string(...)).c_str()` temporary for the beyond-end text lives until the end of the full expression, so passing it to printf is fine, and the `name` string is a named local. The text path doesn't print `listing.notes`. Those reach the activity log through `listSourcePartitions` in the session code, and the GUI's partition info also shows the name and GUID. I should still check whether the CLI context surfaces that log, or whether text users will miss the backup-header and damaged-header notes.

Tests should use a disk image with a protective MBR and a valid GPT. The JSON should show `table` "gpt", the `name`, `type_guid`, `type_name` and `gpt_entry` fields, and `gpt_backup_used` false. A second image with a corrupted primary header should give true and a note. A third, with both headers broken, should give `table` "mbr" and a note explaining the fallback. The text output should show widened columns for a long type name and the trailing GPT section. A plain MBR image should show no GPT fields in JSON, keep the 26/6 layout when labels and types fit, and print no Name column.